When copying the bundle into place fails, the only thing that comes back is a message string beside a boolean. Callers and tests cannot tell why it failed, for example a missing source versus a rename that was refused. Failures should carry the system's error code in the file domain and still name the step that failed. This would match how other platform calls report their errors.

Today installCopy returns an InstallResult holding an installed flag, an error string and the optional trashed path. Each failure path fills in only text: the staging copy that could not be made or verified, the renameat2 exchange, and the plain rename. The system's code is lost at every step, and only the rename step keeps ec.message(). I'll return platform::Result<InstalledCopy> instead, so the success value is just the old copy's location in the Trash. Failures then become platform::Error in kFileErrorDomain.

One trap is that each failure path calls fs::remove_all(staging, ec) before returning, which overwrites ec. So I have to capture ec.value() or errno before that cleanup. A copy that fails sameTree without any ec has no code at all. For that case, and for any other zero code, I'll fall back to EIO so a failure never carries code 0. OfferMoveToApplicationsFolder switches to ok() and errorMessage(). The test should check that a missing source fails with ENOENT, that the message names which copy failed, and that the installed copy stays intact.